Page headings, captions and pre-filled items on the planner's pages always come out in English, even when the program runs in another language. People reading the window, printed documents or the command-line table should see them in their own language. The formats other programs read (CSV, JSON, iCalendar, --tsv) must stay English so those programs keep parsing them.

Today the layout code writes every heading with QString::fromUtf8 on a fixed English literal. LayoutOptions carries a locale for day and month names, but nothing says whether words of the program's own should be translated. I can't translate unconditionally, because one page is laid out both for the window and for exports such as CSV and JSON that other programs read. So I'm adding a translated flag to LayoutOptions, off by default so every existing caller keeps English. Headings go through a helper that calls QCoreApplication::translate in a "dayloom::PageLayout" context. Pre-filled items use a separate context, because the person can edit them and they are saved as they stand.

Callers that lay out pages for people set the flag. The structured export sets it only for text, Markdown and HTML. Some places need just the daily diary's "Hr" column heading, probably to find that column, so hourHeading(bool) gives them the same string in either language. Tests should check that the flag off yields English and that exports to CSV and JSON keep English headings under a non-English translator.